Two parsers each keep a private copy of the typed-number reader, and the copies have drifted: one skips tabs before the digits and the other skips only spaces. Typed numbers should be read the same way everywhere, through one shared reader declared with the other text helpers.

Today one parser has `ReadNumber`, used for schedule rows, pair lists and value-pair lists, and another has `ReadUnsigned32`, used for entry numbers, signed values, wait ranges, sub items and depot slots. Both skip leading blanks and read digits into a 64-bit accumulator that is clamped at 0x100000000. A number too long for 32 bits then reads as 0xFFFFFFFF instead of wrapping, and each returns 0 when no digit follows the blanks. The only difference is that `ReadUnsigned32` stops at a tab. I declare one reader in the decimal-numbers section of this header, implement it once, and delete both static copies.

The shared version skips spaces and tabs. Callers of `ReadUnsigned32` therefore newly accept a tab before the digits. That looks harmless, but those callers' error offsets still need a look. A test should pin down the tab and space skipping, the 0 return with no digit, exactly 4294967295, and a longer digit run clamping to 0xFFFFFFFF with the full count of characters read.